In firstMatchAbove, the loops that reverse the digit arrays A and B each pack three statements onto one line. The if/else that advances used or clears fits is also squeezed onto single lines. This makes the code hard to read and review, and it does not match the one-statement-per-line layout used elsewhere. Reformat these spots for readability with no change in behaviour.

Right now the two reversal loops in firstMatchAbove swap A[i] with A[j], and B[i] with B[j], through a temporary s. The whole swap sits inside braces on one line. In the prefix loop, the branch taken when A[i] is 4 or 7 puts the increment of used[i + 1] and the else that zeroes fits[i + 1] on the same lines as their conditions. The logic is correct. The problem is only that it is dense: a reader has to pick apart the three swap statements, and it is easy to misread which statement belongs to the else. I plan to give each swap statement its own line inside the loop braces, and to put each branch body of the if/else on its own indented line.

I am keeping the explicit swap with s rather than rewriting it with a library swap or reverse. That way the work stays purely about layout and carries no risk of changing behaviour. The loop bounds, the used[i] < n guard and the comparison with B[used[i]] stay exactly as they are. No test needs to change. The existing tests for firstMatchAbove should still pass with identical output, and that is the only thing to confirm.